The export test checks the progress dialog's title, label, value and maximum at the second of three views, but not its minimum. Without the minimum, a value of 1 does not clearly mean "one of three done", so a wrong lower bound could go unnoticed. The test should pin the full range.

When the callback runs at the second view, the test in FrameCommandsTest finds the QProgressDialog. It compares a tuple of window title, label text, value and maximum against "QUNT", "Exporting view 2 of 3", 1 and 3. Value 1 and maximum 3 only describe progress when the minimum is 0. If the dialog's range started anywhere else, the same value would show a different fill, and the test would still pass. The label says view 2 is being exported, so exactly one view is done, which is a third.

I'm adding minimum() to the same tuple rather than writing a separate EXPECT. That way a failure prints title, label and the whole range together, and the tuple stays one readable statement. The expected minimum is 0, with a short comment saying a third is done. The visibility, window modality and no-cancel-button check stays as it is. I don't expect production code to need a change, although it is worth confirming that the dialog's range is set explicitly rather than left to defaults.